Runs with -c or -m need a retention pass. It has to plan the whole area first, then list the due messages and kill them. Today the rule that decides whether a message has expired works only from a full message header. A plan that already records whether each message is read and whether it belongs to a thread cannot ask that rule again. The pass should reuse the same expiry rule so both modes agree on what is due.

Right now IsDue takes the MsgHeader and works out two facts itself: IsReadMessage with options.readMethod, and IsThreadMessage. It then applies the table. For a thread message, an unread one is skipped unless checkUnread is set, and otherwise the message is due when expireThreads is on and written is at or before threadCutoff. The rest of the table follows from there. A pass that walks a stored plan instead of headers only holds those two booleans per message, so it has no way to reach this table. Copying the table into the new pass would let the two drift apart.

So I split the table out into IsDueByAge, which takes read and thread as plain booleans, and reduce IsDue to computing those two from the header and forwarding. Existing callers see no change. The declaration goes in the header beside IsDue. A test should check that IsDue and IsDueByAge agree for every mix of read, thread, checkUnread, expireThreads and a written time on either side of each cutoff, including a time exactly equal to the cutoff.